Two problems need fixing. A huge target size on a short input can ask the encoder for an absurd video bitrate, and encoders then fail or wrap the number round. Such a target should be refused with a plain reason.

The quality check's samples use a fixed one-second length. On slow conversions or short inputs they can cost far more than their share of the conversion's time. The sample length should adapt to how long the conversion actually took.

Today PlanTargetSize turns what the target leaves into a video bitrate by casting straight to int64_t. It only refuses rates below LeastVideoBitrate, so there is no ceiling at all. I'm adding a MostVideoBitrate of 2000000000 to the header. The plan checks the rate as a double before the cast and refuses with both rates in kbit/s. Doing the comparison before the cast matters because the cast itself could overflow. Silently clamping would hide a target that limits nothing, so refusing is better.

For the samples, the engine uses a constant SampleSeconds of 1.0. I'm declaring a SampleSeconds function next to SampleStart and renaming the constant to MostSampleSeconds. The function works out the pace as (convertMs − startMs) / span. It picks a length so that the start cost plus the sample's seconds at that pace fit within share × convertMs, clamped between 0.1 s and min(most, span). Edge cases are a non-positive span, which returns most, and a non-positive pace, which returns the upper bound. A negative startMs counts as zero. The engine has to record StartMs for each slot. Tests should pin down the refusal at the boundary, the clamps, and these degenerate inputs.